Every plugin instance carries a trigger-event record that only tests and diagnostics read. It is prepared and reset along with the audio path, so it costs heap in every instance a session adds. The product itself never uses it. Shipping instances should keep only what the block routine, displays or voices use. Tests still need to see which events the generator was told.

Today Thudra3AudioProcessor holds a GeneratorStandIn member, eventRecord, exposed through getEventRecord(). The constructor prepares it at sampleRateBeforePrepare and bufferSamples. prepare() prepares it again at the real rate and block size, and reset() clears it. So every instance, in every host session, pays for a store that the product never reads. The block tests (ProcessorBlockRig and HostAutomation) are its only readers. I want the production class free of it. The record moves into a test-side subclass, EventTapProcessor, which taps what the generator is told and offers clearTapped, getNumTapped and getTapped. Those two fixtures then construct that subclass instead of the plain processor. I prefer this to keeping the member behind a build flag, because a flag would still leave two shapes of the shipping class. A test that makes its own plain processor has no tap. The rig's tap() does a dynamic_cast, so a misuse throws bad_cast rather than reading garbage.

To keep such a store from coming back, the Lifecycle test should measure what one more instance keeps. A first instance already exists, so the process-wide objects are shared by then. I count net heap with a ScopedAllocationCounter over construction, setBusesLayout and prepareToPlay at 512 samples. I expect the total to stay under 10 MB, since the legitimate stores come to about 9.9 MB.